Each hand-run database benchmark repeats the same scaffolding. The league statistics bench and the tournament save/load bench both set up the application object, make a temporary folder, open a fresh database there, build the base schema, check its version, catch database errors, and carry their own median helper. Any fix to this setup has to be made in every copy, and the copies can drift apart. The setup and the median should live in one shared place. Each bench should keep only its own measurements and the figures it prints, and those figures should stay the same.

Today main in the league bench builds a QCoreApplication, makes a QTemporaryDir, and fails with "No temporary folder." if the directory is not valid. Otherwise it opens zr.mdb inside that folder, runs CreateBaseSchema, returns 1 if CheckDatabaseVersion fails, and wraps everything in a try that prints DatabaseError messages. An anonymous-namespace median sorts a copy of the vector and takes the middle element. The tournament bench carries the same block and helper word for word, so the duplication is the whole cause.

I'll move this into a shared header, BenchDatabase.h, with RunDatabaseBench(argc, argv, body) and a Median function. The body is a lambda that takes the Database& and returns the exit code. A lambda fits better than a base class or macros. The bench bodies are already one straight block that uses db, and a lambda keeps them as they are, with only the median calls and the closing brace changing. The helper has to keep the same order: application first, folder check, then open, schema, version check, then the body. A thrown DatabaseError still has to turn into a message on stderr and exit code 1. Median must keep the v.size()/2 choice, so even-sized runs still pick the upper middle value.

The header must be reachable from both bench targets. The build files probably need a look. Each bench drops the Qt includes it no longer uses but keeps QElapsedTimer. Because these run by hand, the check is to run both and confirm the printed lines and the return codes are unchanged. A bad temporary folder should still give 1.